Several files, including the updater plugin, its tests and the WebKit scheme handler, have drifted from the project's formatter style. Some lines run past the column limit, wrapped calls and lambdas are laid out inconsistently, and one include is out of order. The formatter check should pass on these files again, with no change in behavior, so that later updater work produces clean, readable diffs.

In the updater plugin, three spots do not match what the formatter produces. The first is the `check_update_url` call inside the `if` initializer, which is wrapped after an argument instead of after the `=`. The second is the download completion lambda, whose capture list `[update, responder = std::move(responder), app = &app]` plus its parameter type runs over the line limit. The third is the `replace_program_file` call inside `run_blocking`, which breaks right after the open paren where the formatter wants the arguments aligned after it. The related files have the same kind of drift: the WebKit `g_bytes_new_with_free_func` call, the test's `run_command` lambda, an over-long `for` loop in `package_handles`, and `scripted_server.h` sitting out of alphabetical order in the include block.

I am re-running the formatter on these files rather than hand-editing individual lines. Hand edits would only drift again, and the check probably compares against exact formatter output. The capture lists, lambda bodies and messages such as "the update manifest address" must stay token-for-token the same. Nothing semantic should move, and reordering `scripted_server.h` should be harmless as long as the headers stay self-contained. No new test is needed. The existing updater tests and the formatter check passing are the evidence that nothing changed.